Pages without colour, text and line art included, go out as 8-bit grey whenever the printer takes grey. That holds on colour printers too. Where the printer also takes one bit, such pages should go on one bit instead. One bit is as sharp and an eighth of grey's bytes. Pages with pictures still go as grey where the printer takes it.

Today the page stream chooses the header by a fixed order. Colour comes first, when the page has colour and the printer takes it, or when the printer takes nothing else. Otherwise it picks grey if the printer takes grey, then black, then colour as the last fallback. A printer that takes both grey and one bit therefore always gets grey for line art. The content's pictures flag only matters upstream: the caller sets content checks, and it asks for pictures only when the printer has black and no grey.

I add a branch ahead of grey. It picks the black header when the printer takes one bit and either the page has no pictures or the printer has no grey. Starting the header at the colour header lets me drop the trailing else. I can't just reorder the fallback chain, because pictures must still prefer grey. The caller must now request picture checks whenever one bit is an option, and probably colour checks on monochrome printers too, which is why it moves to the format's pageColourMatters and pagePicturesMatter. Tests should pin down three cases. Line art goes as CUPS_CSPACE_K at 1 bit on colour printers and on grey-plus-one-bit printers. Pictures stay SW at 8 bits. One-bit-only printers still dither.